The label tables in DrawMainStatusLine and DrawMoreStatusLine pack several column/label pairs onto one long line. That is hard to scan and makes it hard to check each label against its column in the template string. Each entry should be easy to read and edit on its own.

Right now both functions build a static StatusLine from a template string and a brace list of {column, label} pairs. Most of the pairs sit on one long line, and the last one ("More" at 76 in the main line, "Exit" at 76 in the more line) wraps onto a second line. That wrap is probably the formatter breaking the line at its limit, not a deliberate layout. When I want to confirm that, say, "Characters" at 39 sits right after "F4=", I have to hunt along a crowded line. Putting each pair on its own line, aligned under the first, makes the table read like a column list and lets a future edit touch one entry.

This is only layout. The columns, the labels and their order stay the same, so the status lines render exactly as before. Nothing else has to change, and no new test is needed, though any existing rendering test should still pass unchanged.